A screen reader has nothing useful to say about the chip box. The chips, the neutral pairs and the total have no spoken names, so a pupil who works by ear or by keyboard cannot tell a +1 chip from a -1 chip or a pair, or hear the total. Each of these should be announced in Turkish.

Right now the model file has only text helpers for the operation line and for reading the count. A chip, a pair and the total label get no accessible names. The form sets Label1's text from model_.Toplam(), but a reader only hears a number with no context. The names should come from the model's BoncukOgesi and not from the widget, because the model is what knows Cift, IlkPozitif and Deger. Keeping them as plain functions also means a test can check the wording without building any widgets.

For BoncukAdi, a pair names the receiving chip's sign first, to match how it is drawn. A single chip reads "+1 pulu" or "-1 pulu", and a chip with a zero value falls back to "0 pulu". ToplamAdi gives "Toplam: %1". The form then has to hook these up: give each chip and pair an accessible name looked up by its number, fit the chips into the Tab order, and set the label's accessible name whenever the total changes. A test should drive the whole task by keyboard alone and check the announced names.